The tests wait on slow or hanging work with ad hoc deadlines of 10, 20, 30 or 60 seconds. Their polling loops sometimes yield or sleep in ways the test harness makes instant, so they spin. The waits should use one shared hang limit, reached only by a real hang, and make genuine pauses.

In this polling-loop test, the main thread waits for CoreGetLastEventCode() to reach 7 with a hard-coded 20-second deadline. Between checks it calls std::this_thread::sleep_for. Other tests note that the test's sleeps are instant, so this loop probably spins and burns CPU. The loop thread then starves, and on a loaded machine it may never reach event 7 within 20 seconds. The result is a spurious failure rather than a real hang. The deadline is also a different number from the ones the neighbouring tests use.

I take the limit from zvtest::kHangSeconds, the shared hang limit that the other suites now use. The limit is only meant to catch a loop that hangs, never to time normal work. I replace the sleep with ::poll(nullptr, 0, 5), a real 5 ms pause like the 2 ms one that the safety fixture's wait uses, and include poll.h and the hang_limit header. WaitUntil does not fit here because it watches a child process, and this loop runs as a thread in the same process. The assertions stay as they are: after stop and join, the last event code must be 7.